The level-up screen tests check text colours against bare numbers such as 14 and 12. A reader has to remember the console palette to know that these mean yellow and light red. The same problem runs through the fight, attack, stats-sheet and clan-score tests. The colour checks should read as named colours, so that a failure or a later change to the screens is easy to understand.

In the LevelRise tests, colourAt is compared against plain integers. The point screen expects 14 at row 10, column 1, and the slot screen expects 12 on its column-header row. The other screen tests do the same thing with values like 15, 2, 4, 3, 7, 6 and 8. The shared game/Colours header defines named constants for the palette, so I can include it and compare against COLOUR_YELLOW and COLOUR_LIGHT_RED here. In the sibling test files I use COLOUR_WHITE, COLOUR_GREEN, COLOUR_RED, COLOUR_CYAN, COLOUR_LIGHT_GREY, COLOUR_BROWN and COLOUR_DARK_GREY in the same way.

I will not add a local enum or helper inside each test. That would only create a second source of truth that could drift from the game's own palette. Using the game's header keeps the tests tied to whatever the renderer actually uses.

The change is behaviour-neutral. Each constant must equal the number it replaces: 14 is yellow, 12 is light red, 15 is white, 2 is green, 4 is red, 3 is cyan, 7 is light grey, 6 is brown and 8 is dark grey. That mapping in Colours.h still needs a check. The expected assertions stay the same, and the tests should pass unchanged with only the spelling of the expected values improved.